Saving a caption or another IPTC field that contains a control character, such as a bell, loses the value when a picture also has XMP. XML cannot hold such a character, so the XMP copy comes back different. The save still marks XMP as in step with IPTC, though, so a later read trusts XMP and the value the user typed is gone. After saving, every field should read back exactly as saved, and from IPTC whenever XMP could not carry it faithfully.

When writeLocked finds an XMP packet in the header, it parses the packet, applies xmpValues() to it, and serializes it to the old size if it can. If that fails it serializes freely, and if the result exceeds kMaxXmpPacket it serializes with no padding. It then always sets extras.renewDigest = true. Renewing the IPTC digest tells later readers that XMP matches IPTC, so they probably prefer XMP. A control character that XML cannot represent changes during serialization, yet the digest still claims the two agree. That is how the caption "bell\x07here" comes back wrong.

Trying to escape or smuggle such characters into XMP would be fragile. Dropping XMP updates for these values would also leave XMP stale. The simpler guarantee is to check the result. I will parse the packet I just serialized, read its values, and compare every mapped field against what I set: each kXmpTexts and kXmpLists member, plus dateText and timeText. I renew the digest only if they all match. If parsing fails, the comparison counts as a mismatch. The XMP packet itself is still written, so it stays as close as XML allows. The old digest then no longer matches, and readers fall back to IPTC. I will keep the values in a local so the same object is both set and compared.

A test should set a caption holding \x07 on a picture whose digest currently matches, save, reload, and expect the exact caption with "iptc" as its source. Separately, setResource should place a newly created resource after the last whole record, so trailing bytes that are not a record stay at the end where they were read from.